The engine plays only at full strength. Users want UCI_LimitStrength and UCI_Elo to make it weaker, so it is a fair opponent for people and for test matches. When strength is limited, the search's work should be capped, and analysis and ponder searches should still reply only after stop or ponderhit.

Right now a node poll in pollAndCheckLimits reads pending input and then runs checkLimits against time and the other go limits. Nothing caps how much work a weakened search does. The options side will fill in SearchControl with a node allowance, strengthNodes, where 0 means no cap. I need a check that stops the search once the summed node count across threads reaches that allowance. I'm adding it as a separate step after checkLimits instead of folding it into the go-node limit. The go-node limit is the user's own, while this one has its own rules. It only applies from the second iteration on (iteration <= 1 returns), so the first iteration always finishes and a root move always exists. It also does nothing if the run is already Stopped.

The main edge case is an infinite or pondering search. If that kind of search stopped early, it would answer before stop or ponderhit, which breaks the protocol. So when runState is Untimed and infiniteOrPonder is set, I stop the helpers and wait in finalWait, then mark the run Stopped. A timed search just sets Stopped. The header needs a declaration and an updated poll comment. Tests should check three things: the first iteration always completes even when the allowance is tiny, a normal go stops near the allowance, and go infinite with strength limited still waits for stop before printing bestmove.